With a route loaded, the curve boxes beside it can quietly give wrong or misleading answers. If I type a chainage into empty boxes, I get X equal to the chainage and Y equal to 0 instead of the route's point. If I fill the boxes from a JD whose curve holds a chain break, or from a JD the route leaves out as an angle point, nothing warns me. The boxes should find the right JD for the chainage and fill from it. They should never overwrite my own edits, and they should say in a notice when their answer is not the route's.

Today a session holding a route still treats the boxes as a lone curve. A chainage typed into Text26 with nothing else filled is read against an empty curve, so X comes back as the chainage and Y as 0. Filling the boxes from a JD copies its elements and main-point chainages without looking at what the route knows about that stretch, such as a chain break inside the curve or a curve the route rejects. The field tools panel builds its notices from noticesOf(form_) alone, so these route-aware cases never surface there either.

I want the boxes beside a route to say where they stand. When the boxes are empty and a chainage arrives, they fill from the JD whose stretch holds it, and the point matches route().pointAt for that chainage. Once the user has edited a box (Text9, say), that edit wins and is never typed over, and a notice says the point is not the route's. The notices live in one place that both the script session and FieldToolsPanel consult, through routeBoxes_->notices(form_, route). With no routeBoxes_, the panel falls back to noticesOf, so plain forms behave as before.

The test pins four things, each with its exact notice text. First, a chainage of 1800 on the example route fills from JD2, and the point lies within 1e-3 of the route's centreline. Second, an edited Text9 survives a new chainage. Third, jd JD5 warns of DL2 K5+200.000 = K5+215.300 inside the curve. Fourth, a square route of R 100 with 300 m transitions makes JD1 an angle point, and the notice points to 'route check'. Here 2 beta is 6 rad, over 90 degrees. The test swaps session.route directly, so the session must read the route fresh on each command.